After a cache scan, each freshly read review is moved out of the buffer it was parsed into and given its own heap block. Once the list takes its parts, this leaves scattered holes next to every review's seats, and the process keeps those pages for good. Fresh reviews should be kept without that lasting fragmentation, and their texts should still be pooled and read the same.

Right now `adopt` takes a `QevReview&&`. It leaves out bodies when `bodies_` is `Bodies::readAgain` and the record has a stamp, interns the texts, and then calls `std::make_shared` to move the review into a fresh block. In `scan`, every filled slot of `read` is moved out this way and reset, so a single pass makes one allocation per review. Those blocks sit between the seats that the list later takes, and the gaps they leave are pages that stay with the process. My fix is to have `adopt` accept a `std::shared_ptr<QevReview>`. `scan` then keeps `read` as a shared vector and passes aliasing pointers into its slots, so the reviews stay in one block until the list has taken them. The vector is released once the last alias goes.

The single-record paths in `review` and the reread-again lambda still build their own `make_shared`, and that is fine. Bodies and interning now work through `*fresh`. In `scan` the abandoned path keeps the empty results, and `read.reset()` only drops the scan's own reference. I want tests to confirm that cached reviews compare equal to uncached ones and that repeated headlines, summaries and titles share a block.